Two scans are being left out of the layout as copies of each other too often, and in the wrong cases. The "over a copy" rule has two problems. First, it drops a pair wherever the picture repeats and the overlap is large, even when shifting the pair by a repeat step clearly fits worse, so the pixels do tell the true place. Second, its overlap share comes out differently for scans of different sizes, for a scan kept only at half size, and for a scan fed in turned round. A pair should be dropped only when nothing in the overlap tells its place apart from the copies, and the overlap should be measured the same way for any mix of sizes and turns.

Today OverCopy returns true whenever the two finest levels differ, either scan has repeat periods, and OverlapShare at zero shift reaches kStacked. OverlapShare counts narrow-matcher patch corners laid between x's finest level and the level of y nearest in scale. It then divides by the smaller level's pixel count over the patch area. That count depends on which level each scan keeps, on the patch side, and on how the corner grid falls under rotation. So a half-size scan or an upside-down one gets a different share from the same physical overlap. I will measure the share on the plane instead. I take the outline each layout gives a scan, moved by (row, col) for x, and divide the common area of the two quads by the smaller quad's area, returning 0 when that area is not positive. The scene needs an Outline helper that maps the finest level's pixel edges through the placement, and the header needs a QuadArea/CommonArea pair.

Past that threshold I weigh the pair's SuspectShifts in turn, stopping at the first that agrees. If any suspect move Agrees, the pair really is over a copy and I return true. If at least one move Disagrees and none agree, the pixels tell this place from the copies, so the pair stays. If no move could be weighed at all, I keep the old answer and drop it. Because Weigh caches its results, OverCopy can no longer be const, and the header declaration and its comment change with it.

The tests should run each rule on equal scans side by side, on differing sizes (one kept at half size), on a scan fed in upside down, and on a small scan stacked over the first. They should check that a scan is dropped only where a repeat-step move agrees.